When a program is installed into a Wine prefix, taking a BEFORE snapshot records only files. The prefix's registry and its desktop entries are not captured, so the later AFTER record cannot say what the installation changed there, and Delete program cannot take those changes back. Taking a BEFORE snapshot inside a prefix should also record the registry and the desktop entries as they stand before installing. They must be read while nothing can be changing them. If they cannot be read or kept, no BEFORE file should be left behind.

Today `recordBefore` sets the program name and creates the BEFORE file with truncation. It then runs `BeforeFileRun` over the chosen letters and reports the result. Nothing records the prefix state. The AFTER side now reads a companion file beside the BEFORE record, and Delete program reverts prefix changes from the AFTER companion. So the BEFORE step has to write that companion, or there is nothing to compare against.

I take the prefix from `RecordedPrefix(ctx.fs)`. If it is empty, nothing changes from today. Otherwise I first wait with `WaitUntilNoWineserver`, because a running wineserver can rewrite the registry files while I read them. If the user gives up on that wait, the command ends as Cancelled. Then I read the prefix with `wine::ReadPrefixState`. A failure gets a `PrefixNotRead` notice saying no BEFORE file was made, and the command returns that error's kind.

I write the companion before the BEFORE file is created. A BEFORE file on disk without its companion would quietly make an AFTER run skip the prefix. If writing the companion fails, I remove whatever part of it got written and report `CompanionNotWritten`. The alternative, writing the companion after the file scan, would leave a window where a complete-looking BEFORE file lacks its companion. Every later failure also has to remove the companion: when the BEFORE file cannot be created, and when `run.run` fails. Those removals ignore errors, since any leftover companion is replaced by the next BEFORE run. On success I put the prefix into the result so the report can mention it.

Tests should pin down several cases. Without a prefix, no companion is written. A declined wineserver wait gives Cancelled and leaves neither file. A registry that cannot be read leaves neither file. A failed create, or a failed scan, leaves no companion. A successful run leaves both files, with the prefix set in the result.